The "Bearbeiten" menu has only "Gipfel einmalen". When a summit assignment or a calibration reference point is set by mistake, there is no way to take it back. Users want a "Rückgängig" item under it, reachable with the usual undo shortcut, that reverses the last such step. It should stay disabled while there is nothing to undo.

Today createMenus puts a single checkable action, gmalen, into the edit menu, and the menu test checks that the menu holds exactly one item. I am adding a second item, "Rückgängig", below it. It gets the platform's standard Undo key sequence rather than a hard-coded key, so it follows each system's convention. It starts disabled. Its enabled state has to follow _state.history.canUndo(), and it must also be turned off during a load. For that reason setInputDuringLoadEnabled combines its enabled flag with canUndo instead of simply switching the action on again.

The test needs updating. The edit menu now holds two items. The new one carries the text "Rückgängig" and the QKeySequence::Undo shortcut, and it is disabled on a fresh window. It also makes sense to note that it is the one item in that menu with a shortcut. The undo behaviour itself, and the related prompts about unsaved work, probably deserve their own tests elsewhere. This menu test should only pin down structure and initial state.